The menu scenes each keep their own private list of system-sound numbers. The world menu, world map, stage select, title, options and play scenes all do this, and the lists overlap and risk drifting apart. Several of these scenes also repeat the same arithmetic to centre a label followed by a number in the 16-dot font. I want one shared definition of the sound numbers and one shared way to centre such a line, so every screen stays consistent.

In this world menu file, an anonymous enum defines kSoundDecide, kSoundCancel and kSoundSaved. DrawStoryTotal works out the width itself as 16 times the sum of StrCharCount(label) and DigitCount(total), then draws at 320 minus half that width. The world map does the same centred on 304, and stage select does it centred on 320. Every copy of the enum is a chance for one scene to disagree with another. The play scene already calls the pause sound kSoundPause, while the map calls that same value 4 kSoundMenu. I'll include the shared system_sounds header and delete the local enum here. The remaining uses of kSoundDecide, kSoundCancel and kSoundSaved must then resolve to the header's names. I still need to confirm that header defines kSoundSaved with the value 5.

For the centring, I'll add a small helper next to DrawMenuPage that returns the left edge and the width together. DrawStoryTotal needs the width for its frame and for its return value, so a function returning only x would not be enough. The helper must keep the integer halving exactly as before, so odd widths place text on the same pixel. A test should check that the helper gives the same left and width as the old formula for a few labels and totals. That includes multi-digit totals and labels with multibyte characters.